Forcing a document to build its text layout, so the engine's line model follows edits in a hidden or headless Word application, is done by a small helper private to the conversion run. It is needed wherever a document is opened off-screen, such as the main template and each review-sheet template, and it will be needed elsewhere too. It should be one shared, clearly named piece of the export code rather than a local detail. The file should also follow the project's current formatting, as the neighbouring export and test sources now do.

Today the conversion run has an anonymous-namespace helper, `withLayout`, that takes a `docengine::Document` by value. If `textDocument()` is non-null it calls `documentLayout()` on it and then returns the document. Its comment explains why: the line model tracks edits through the text layout, and a document shown in no window has no layout until something asks for one. It is called right after `documents().add(...)` in `run` for the main template and in `reviewSheets` for the sheet template. Both call sites drop the return value.

The problem is where it lives. Any other code that opens a document in a headless application and then moves by lines needs the same step, and at the moment it could only copy this block. That includes other export code and probably the test helpers that build templates. The rule "ask for the layout so lines stay current" belongs with the export's line handling, not inside one run. I am moving it to `word_export/LineModelLayout.h` and naming it `keepLinesCurrent`. The name states what the call ensures, not the Qt call that does it, which reads better at a call site.

I could have left the helper here and exposed it from a conversion-run header. That would tie unrelated callers to this class. I could also have pushed the layout request into the engine's `documents().add` itself. That is probably the cleaner long-term home, but it changes engine behaviour for every caller. It also needs a look at whether visible documents already get a layout some other way. A small export-side function keeps the change contained.

Once the helper is gone, this file no longer needs `QAbstractTextDocumentLayout` or `QTextDocument`, so those includes go and the new header comes in. Both call sites switch to `keepLinesCurrent` with the same argument. Since neither uses a return value, it does not matter here whether the shared function returns the document. I still need to check its signature against any other callers that want to chain it. The null-`textDocument()` guard has to carry over unchanged, because a document without a text document must simply be left alone. `reviewSheets` opens its template in a separate `sheets` application that is made visible first. It still goes through the helper, because being visible does not obviously guarantee a layout exists at that moment, and keeping the call costs nothing.

While touching the file I am bringing it in line with the project's formatting. The `+` in the long critical-dialog messages moves to the end of the line. The lambdas in the `first` writer list are packed two per line. This matches the rewrapping already applied to the section writers, the export store and the test fixtures. None of this changes behaviour: the writer order (Page1 through Page8, Page10, the two review-sheet kinds, Page11, Page12, Page9, Page13) and the message texts stay exactly the same.

A test should run a full headless conversion on the fixture project, with Word not visible, and check that line-based moves such as `down(1)` in the section writers land on the expected rows. It should do this for both the main template and each review sheet. A focused test of the shared helper should also pin two cases. Called on a freshly added hidden document, later line moves should follow inserted text. Called on a document with no text document, it should do nothing and not fail.